The tests for page encoding, line endings, RTF detection and RTF-to-text conversion have grown repetitive. Some checks are split across two test functions that work on the same Windows-1252 bytes. Several data rows exercise paths that neighbouring rows already cover. The RTF symbol rows list nearly every special symbol one by one. I want a leaner suite that keeps the same behaviour pinned down. It should fail for the same real regressions, be quicker to read, and keep each test's purpose obvious. That makes future changes to the converters easier to review.

Two test functions work from the same `highBytes()` input today. `everyWindows1252ByteHasItsOwnCharacter` decodes it and checks that the encoding is detected as Windows-1252. It also checks that the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to code points of the same value, and that encoding gives the bytes back. Further down, `windows1252BytesConvertToAndFromUtf8` wraps the same bytes in a small paragraph and checks that `utf8FromWindows1252` matches what `decode` produces. It also checks that `windows1252FromUtf8` round-trips, and that it rejects an Omega, an emoji and a stray Latin-1 byte.

Both functions test one property: the Windows-1252 table is complete and the two directions agree. So I want them in a single slot, renamed to say both halves, with a short comment on top. I'd rather keep them as one function than keep two that read like separate features. The assertions stay as they are, so the merged test fails in exactly the cases the two did.

The data-driven tests have rows that add nothing. In the line-ending repair data, "present CRLF" checks that a page already ending in CRLF is left alone. "present LF on a CRLF page" covers the same path, where a final break is already there and nothing is appended, and the "missing" rows cover the appending branch. In the RTF detection data, "usual" is a longer version of a header that "capitals" and "exactly five bytes" already accept, so the boundary rows carry the meaning. In the conversion table, "plain text" only shows that ordinary letters pass through. Almost every other row shows that as a side effect, "backslash before a line feed" for one.

The symbol rows are the biggest trim. Dashes and bullet, quotes, and spaces and joiners together walk through most of the named control words. If the converter looks these up in one table, which the new row's name suggests but I should check, the useful checks are that the lookup is reached and that its range is complete. I'll replace the three rows with one that uses `\bullet` and `\zwnj`, the first and last entries of the list, between plain letters: "a•b\u200Cc". A broken lookup or an off-by-one at either end still fails. A wrong code point in the middle of the table would no longer be caught, and I accept that for a plain constant table.

The "undefined 1252 byte" RTF row checks `\'81\'9d` against U+0081 and U+009D. The merged Windows-1252 test already pins those positions for page decoding. Whether the RTF hex-escape path uses the same mapping needs a look before I drop the row. If it has its own table, the row should stay. The default-1252, 1251, unknown-code-page and font-charset rows stay, since each covers a distinct branch.

Nothing outside this test file should need to change: no production code, and no helper such as `testFile`, `text16` or `row`. After editing I'll run the whole suite to confirm every slot and row still passes. I'll also confirm the test list no longer names the two old functions, since anything that runs tests by name would need updating.